Our test suites each carry their own copies of the same helpers: a temporary folder, reading a file's bytes, a recording message sink, a C-locale number format, and "the text with these replacements". The copies have drifted. One replacement helper takes a flat list of alternating strings and breaks badly when a text is missing. Some tests also check the same behaviour twice at different layers. I want one shared set of helpers used by the command, form, Qt and user-sequence tests, and each behaviour checked once, at the layer where it belongs.

The command tests define their own Replaced, which walks a flat vector of strings two at a time and calls text.replace(text.find(...)) directly. If a "from" text is not in the file, find returns npos and replace probably throws out_of_range. The test then fails with an exception instead of naming the missing text. A flat list also makes it easy to misalign a pair, and the long list in OpenPresetTypeSaveRestoreAndCancel was exactly that kind of risk. The user-sequence header has a better Replaced: it takes real pairs and reports a missing "from" with EXPECT_NE. But it is tied to a Sequence. Next to it sit TempFolder, Bytes, CFormat and Sink, which the form test reaches into through the sequences namespace. The Qt test has its own QTemporaryDir and QFile versions of Write and Example.

I plan to move these into one shared test header. It will hold a Replacements type, meaning a list of from/to pairs; a Replaced that reports misses; TempFolder; Bytes; a recording sink; and a number format that takes its separators. Every suite includes that header instead. In this file the local Replaced goes away and every call site switches to pair syntax: {{"84000", "85000"}} for a single swap. In ShowsAndSavesWhatTheFileHas, the saved column becomes Replacements, so the seventh-ratio case turns into two explicit pairs. I could instead have made the Sequence-based Replaced generic in place. But the sequences header is about scripted user runs, and the command and Qt tests should not depend on it just for string helpers.

The first command test also overlaps with the user sequences. It applied the electric/diesel preset, entered VmaxV through OnKeyRelease, and compared the saved file against eight replacements. Presets and saves driven through the form belong to the sequences, which already run them. I will rename the test OpenDialogFoldersOriginalAndCancel and narrow it. It checks that the dialog starts in the host's folder and then in the last one, and it edits Masse and U1 directly before saving. It checks that "Original" brings every field back and that a cancelled open keeps the file but forgets the vehicle type. The closing check of file plus backup, with only the mass changed, stays as it is. The comment will say the preset paths are covered by the sequences.

The Qt test checked through the window that saving a vanished file reports "Nummer: 2" with "Datei oder Ordner nicht gefunden". That is the save command's job, and FailedOrRefusedSaveLeavesTheFileAlone already saves to a missing path. So on the non-Windows branch I widen notFound to include that German text, and denied to include "Zugriff verweigert". The message text is then pinned here, and the window test can drop its duplicate. I leave the Windows branch as it is, because I do not want to assert system-message wording I cannot confirm there.

Other suites follow. The form test uses TempFolder, a format built with "." and ",", and the recording sink, whose list is called shown. It resets focused inside SetUp, so UserSequences can simply call SetUp before each sequence. The ControlTable test drops the exact control count and pixel sizes in favour of "tabs run from 0 to n-1", so adding a control does not break it. The Qt test writes files with std::ofstream and reads examples with Bytes.

Afterwards, every suite should still pass with the same cases. A replacement whose "from" text is absent should fail with that text named rather than throw. The Linux error messages should match the full German wording.